Each report form that shares the shift/date range pages (fiscal memory, EKLZ) repeats the same glue in its OK-button handler: check the range, then wrap the range report in a hand-written lambda passed to RunStoppable along with disableStop. This duplication is noisy and easy to get wrong. The range pages should supply the stoppable work directly, so each handler becomes a short check-and-run.

Right now TRangePages::RunRangeReport runs the report immediately. It picks RunReportByShifts or RunReportByDates depending on ByShifts(), and the caller has to pass in disableStop. Because of that, both Tfm_FiskPam::bt_OtchOkClick and Tfm_EKLZ::bt_OtchOkClick build the same lambda around it just to fit RunStoppable's callback signature. I'll have the range pages return that callable themselves, as a std::function taking the disableStop callback. Callers can then hand it straight to RunStoppable. An added overload would leave the old form in place and keep the duplication, so I'm replacing the method outright.

The closure captures this, link and abort by reference and kind by value. The capture is fine as long as RunStoppable calls it while the form is alive, which it probably does synchronously inside the click handler; I should confirm that it doesn't keep the callable past that point. The page choice and the field values are still read when the closure runs, not when it is built, so behaviour stays the same. The header comment needs updating. Both handlers should collapse to an if on RangeEntered, and the includes they no longer use can go. A test should check that the closure dispatches to shifts or dates according to the active page and passes disableStop through.